For text types, the completion XML description gives the wrong maximum length. Its range-max comes from a different word of the range record than the one the length check enforces. Users and tools that rely on the description are then told a limit that validation does not apply. The shown range must match what is actually checked.

In tavs_expand_complete, when the type flags include TF_TEXT, range-min is printed from rec.dr_w[0] and range-max from rec.dr_w[2]. The length check, ddl_type_check_length, probably uses words 0 and 1 of the same record as its minimum and maximum lengths. That is the idea the completion side should be following. Word 2 holds something else, so the upper bound we advertise is unrelated to the enforced one. The fix is to read range-max from dr_w[1]. I also want a short comment tying both words to ddl_type_check_length, so they don't drift apart again. The numeric and unsigned branches are untouched.

A test should load a text type that has a length range, such as "lenstr". It should put a distinctive value like 99 into dr_w[2] and then run completion. The description must show words 0 and 1, not 99. It should also call ddl_type_check_length on a string that is too long, to confirm both sides agree. Finally it must restore word 2 afterwards.